The report-form tests assemble their fake services twice: once when each test starts and again inside the printer-free report test, where they replace the file fake by hand. The two sets are separate objects, so forms in one test may see different fakes. All tests should share one set of fake services, built once per test.

Today the init slot calls fakeServices(m_messages) into a local Services, creates its own FakeFiles, puts it in s.files and passes the result to TInformfrm. The test that opens TZuvudezidedFrm calls fakeServices again and patches s.files with m_files. Only messages and files are carried over by hand. Any other fake in the second Services is a fresh object that the fixture's form never sees, and the FakeFiles that fakeServices makes is thrown away. Each new form that needs the fakes would have to repeat this patching.

I will store the Services in the fixture as m_services, built once in init. m_files will point at the file fake inside it, and both forms will receive the same m_services. Taking m_files from m_services.files with static_pointer_cast assumes that fakeServices puts a FakeFiles in that slot. I need to confirm that before relying on it. I could use a checked cast instead, but a plain cast fits how the helper is probably meant to be used. I will declare m_services before m_form so the form is destroyed before the services it holds. The tests should pin down that files written through m_files, such as the template from writeReport, are the ones both forms read.